An installed client, such as /usr/bin/zelvancon, looks for zudorur.ini, the tables it names and its working files beside its own binary. There they are neither found nor writable. An installed client should read its settings from the installation's configuration folder and keep its files under the state folder. A copy in a till's own folder that holds zudorur.ini should keep everything in that folder, as it does now.

Today Session takes a single folder string. Its InFolder helper resolves names against registry_.WorkPath, so settings and working files are presumably sought in one place, the program's own folder. The Client passes that folder along. The cause of the problem is that one folder is doing two jobs. I am replacing the string with the Folders pair (settings, work) from CommandLine.h, which ChooseFolders fills. That means Session's constructor signature changes, and Client now hands over folders_. I am not adding a second string parameter, because that would be easy to swap by mistake.

Inside Session I am adding InSettings, which resolves against registry_.IniPath, and SettingsFile, which gives IniPath plus "zudorur.ini". The constructor probably needs to set IniPath from folders.settings and WorkPath from folders.work. I still need to check that every table read, such as response codes, goes through InSettings, and that lastop.stb, var.env, Logs/ and the result files stay on InFolder. A test should pin down both cases. With zudorur.ini beside the program, both paths are that folder. Without it, settings come from the installation's config folder and files go under the state folder plus "zelvancon/".